When a key is held and the input it came in on moves to another port or channel, for example by rerouting, choosing a different port or channel, or replacing a missing port, the synth does stop the note. The Note Filter's editor, and the keyboard panel, still show the key as pressed, because its release never arrives. If the input is moved back, the key still appears held. They should show the key released.

When a patch leaves the routing, `MIDIPatchTarget::_leaveRouting` calls `_turnOffHeldNotes(HeldNotes::Forget)`. That ends the sound at the synth and forgets the held notes. The transforms are never told about it, so NoteFilter's `receivedNotes` keeps the keys it saw pressed. The releases go to the old port or channel, which the input no longer hears, so nothing ever clears those keys. Transforms already have a hook, `_bypassStateChanged`, for the case where a bypass change breaks Note On/Off pairing. I'm adding a sibling virtual, `_patchLeftRouting`, to the transform base class. The patch calls it with the routing lock held, and its default does nothing. The patch target needs to be a friend so it can call the protected hook.

NoteFilter overrides the hook to call `receivedNotes.releaseAll()` and request a live display notice. Other kinds that display received notes may want the same override, which is worth checking. The panel's own stuck key probably needs a separate fix. The test should hold a key on the keyboard port and then cover four moves: Ctrl+R reroute, port chosen, channel chosen, and missing port replaced. Each time it checks that the panel key and the Note Filter editor show the key released, and that they still show it released after the input moves back.